Several generated art assets look wrong on screen. The warp effect blows out to flat white at full brightness and loses its colour as the flashes fade. The word strip, which shows a random tile every frame, is an unreadable flicker of words. The overlay's constellations and corner marks look broken because the scenes repeat and stretch that picture sideways, and its contour lines run through the titles and the dolmen's lintel. The big "HALVORA" caption is partly cut off on a 240-line screen. All of these should read cleanly as intended.

Right now the warp texture maps column x to 255 × (x/255)^1.7. Under the warp's brightest palette, shaded by a high shade row, greys far below 255 already come out white, so everything near the top clips. Because the curve rises late, the low columns stay nearly black under the dimmer palettes of the flashes' decay. I want the opposite shape. I'll cap the top at kWarpTop = 118, where full brightness still gives a pale blue, and use a gamma below 1 (0.6) so the grey climbs early. The targets encode a wanted value v as the column pow(v, 1/kWarpGamma)·255. Since column c now gives kWarpTop·(c/255)^g, v becomes a share of the top grey rather than an absolute grey, and the encoding stays consistent with no extra term. I'll update the comment to say so.

The change in the texture's range means the target picture's levels need retuning. The sky floor goes from 0.08 to 0.22 and the ground from 0.02 to 0.06, so neither falls into the dark end. The moon disc grows to radius 10, with the bite at 8.6. The glow reuses the disc distance with a slightly wider falloff. The hill line drops to 25 and the stars go to 0.8. I'll move the star positions out to a file-scope kTargetStars so they are not rebuilt for every one of the 1200 pixels.

The word strip is picked at random each frame, and I can't make readable words out of that from the art side. So I'll make the flicker meaningful instead. Each tile becomes a reading of a 12-segment level meter with a peak mark above it, and random switching then reads as a meter dancing to the music. Segments are 8×9 with a 2-pixel gap. They start 4 pixels into the 128-wide column and 2 rows into the 14-row cell, so the 118-pixel run and the 9 rows fit the 127×13 window that is shown. Lit segments ramp from 0.55 to 1.0. Unlit ones stay at 0.14 so the frame holds still. The peak is min(12, level + offset). Where the offset is 0, the peak is the top lit segment itself, and the lit branch wins, which is fine. The old global ×0.92 dim goes away along with the text. The flash bands keep their words, except "MOOR" and "WEN", which become "NIGHT" and "MOON".

For the overlay, the constellations' linked figures and the corner frame only make sense at one position. Since the picture is shown four times, shifted and stretched, I'll replace them with 22 small hashed crosses. They land in x 20–620 and y 24–174, with arms of 3 to 6 pixels, and they read the same anywhere. The contours move down to start at 398 and pack tighter, below the titles and the lintel.

For the captions, the first box's last ten rows fall off a 240-line screen. I'll place "HALVORA" at row 3 at scale 3.5 so it stays within rows 3 to 27 with dark margin. The second caption stays where it is.

Tests should pin that texture column 255 is 118 and that the texture rises monotonically. Decoding every target column through the texture should reproduce its intended share within rounding. Each tile should have exactly kMeterLevels[i] bright segments and nothing drawn outside the 127×13 window. The first caption's lit pixels should stay within rows 3 to 27.